The setters for the media paths and the file's media clips always copy their argument. Callers that build a fresh collection and hand it over cannot pass ownership, so the whole container is copied for nothing. These setters should accept a moved-in value and avoid the extra copy.

At present, setMediaPaths takes a const MediaPaths reference and setFileMediaClips takes a const MediaClips reference, and each copy-assigns into its member. When a caller passes a temporary or a local it is done with, the container is still duplicated. The cheapest fix keeps one setter per field, takes the argument by value and then does a std::move into m_mediaPaths or m_fileMediaClips. An rvalue then costs two moves and an lvalue one copy plus a move. I prefer this to adding rvalue overloads next to the const-ref ones, because it keeps the interface small and callers' code unchanged.

std::move needs <utility>, which Qt headers probably pull in already, but I should include it or check. If these are implicitly shared Qt containers the copy was cheap anyway, but the move still saves a reference-count bump. A test should check that after setting, mediaPaths() and the clips hold what was passed, for both lvalue and moved arguments.